Everything in the project should sit under one top-level namespace, but the settings code still lives in a bare `settings` namespace, so its names can collide with other code. Move it under the project namespace. Also, the comment on `ReadError` is stale: it now reports a failed home-directory lookup too, and that failure ends the process.

Right now this settings header declares Value, Mapping, ReadError and helpers such as FormatFloat, LowerAscii and UpperAscii in a top-level `settings` namespace. The directory and client code is moving into `tessarow::ldap` and `tessarow::ldapclient`, so settings should follow into `tessarow::settings`. I wrap the opening and the closing comment the same way and leave the declarations alone. Nested `namespace a::b` syntax keeps it short.

ReadError's comment says it is never shown to the user. That is no longer true: it also carries the reason the home directory to search could not be found, and that reason ends the process with the "Error:" report. I rewrite the comment to cover both uses and keep a single error type for the settings layer. The implementation file and every caller that writes `settings::` still need a look, since any that sit outside `tessarow` must qualify the name. A build of the whole project is the real test.